Two test files each carry their own copy of the same screen-scanning helper. It finds where a horizontal scroll bar's thumb starts. Keeping the copies in step is error-prone. The tray session tests and the control paint tests should share one definition so both measure the thumb the same way.

Right now this file defines a file-local ThumbStart(HWND) in its anonymous namespace. It reads the bar's window rect and walks the middle row past the arrow, which is as wide as the bar is tall. At the first pair of adjacent COLOR_BTNFACE pixels it returns that x minus two minus the track start. With no thumb it returns -1. ControlPaintTest has a static member that does the same thing, with only slightly different comments. Two copies can drift apart, and that would make the tests disagree about where the thumb is.

I'm moving the helper into a shared tests/screen_probe.h and including it from both files. Here I'll add `using screen_probe::ThumbStart;` so the existing unqualified calls in this file, and TrackLength beside it, stay as they are. In the paint test I'll qualify the calls instead. The shared version has to keep the same offsets and the -1 result, because the existing expectations depend on them. That includes EXPECT_NEAR with a tolerance of 1, and the check that a disabled bar returns -1. The new header probably needs the sim gdi and win32 includes. No new test is needed, since the current assertions already cover the behaviour.